The editor warm-up makes juce::Desktop on the message thread later than it needs to. Today it waits until the font list and all background images are made, so a slow image render holds it back. If an earlier warm-up already finished the font scan but never got as far as posting the desktop, a new warm-up depends on the image thread alone to post it. The warm-up also waits 300 ms after creation before starting. I want the desktop posted as soon as the font list exists, a shorter start delay, and no posting after the warm-up has been told to stop.

Right now `posterLeBureauSiPret` posts juce::Desktop only when `imagesPretes`, fonts are `faite`, and `bureau` is still `aFaire`. Both `Prechauffage::run` (after `fond`) and `Polices::run` call it, and whichever finishes last posts. So Desktop creation is tied to the image rendering, which has nothing to do with it. The font thread also posts without checking `threadShouldExit`, so it can queue a callAsync after the warm-up was stopped. And `lancer` starts the font thread only when `polices == aFaire`. In a later warm-up where fonts are done but the desktop is not, only the image thread can post it.

What the desktop really depends on is the font list, because the font scan is what must not overlap with it on the message thread. I'll make the font thread the only poster and call the function `posterLeBureau`. It keeps only the `bureau == aFaire` check and the `bureauPoste` exchange, so it can post once at most. `run` stops posting altogether. `Polices::run` posts only if it was not asked to exit. In `lancer` the font thread has to start whenever fonts are left *or* the desktop is still `aFaire` and not yet posted. Otherwise nothing would ever post it. I still need to check that `Polices::run` skips the scan cheaply when `polices` is already done and goes straight to posting. Another option is to keep both posters and just drop the image condition. I'd rather have one clear owner of the desktop.

The "made by the first window" path is unchanged: a window can still make Desktop itself, and then `bureau` is no longer `aFaire` and the post is skipped. If the font thread is stopped before it finishes, no post happens. A later `lancer` sees `bureau` still `aFaire` with `bureauPoste` false and starts the font thread again. The header comment now says "once the font list is made" and "well after", because the gap is no longer as long.

I also cut the wait in `attendreLeDebut` from 300 ms to 100 ms, so the warm-up starts sooner after the processor is created. The test that destroys processors while the work is running builds its timings on that start delay. Its comment and odd-iteration sleeps have to move to 100 ms plus the stagger, and the even sleeps shrink a little, so destruction still falls both before and during the work. What that test must pin down is that destroying a processor, which takes the message-manager lock, never stalls on the message thread while warm-up work is in flight.